When the function panel is opened over a works screen and 新品 is chosen there, the new-products page that opens should not carry over the works screen's list features. Its header should not offer the layout button, because this page has no layout to set. A new product opened from it in the picture viewer should offer neither "add to list" nor "go to list", because a new product is not a work. Offering these actions points users at controls that do nothing sensible for this content. I want this behaviour pinned down by a test in the media pages suite.

The works screen sets the shared state through commonDatas: changeIsZuopin(true) and the route name "artWork". The RightBar function panel stays over that screen. When someone picks 新品 in the panel, NewProducts is pushed, and a tap on a tile then opens PicLook. My guess is that NewProducts and PicLook decide whether to show the layout button and the list actions by reading that global works flag, or the route they were reached from. If so, a page opened from the panel over a works screen inherits the works context even though it is not a works page. I still need to check exactly where each screen reads the flag. The fix should make this page ignore the leftover works state. Clearing the flag in the panel before it navigates is another option, but that could break the works screen when the user comes back to it, so I prefer to scope the fix to the page and the viewer.

The test has to reproduce the real entry path, not construct NewProducts directly. That is the only way the leftover state is present. So it sets isZuopin and the artWork route, puts a plain widget on the navigator with a RightBar parented to it and sized to the window, and finds the SidebarHoverText row with the text 新品. It clicks that row and waits until the page has loaded and tile "12" exists. Because the same suite already has a `tile` helper, NewProducts' `isLoaded` and `header`, and PicLook's `started`, the test needs only the two new includes.

The test should check three things. First, headerLayoutButton is not visible relative to the header. Then it clicks the tile, waits for PicLook to start and create picLookBigMode, and checks that neither picLookAddToList nor picLookGoToList exists. Testing for absence, not hidden, is the stricter claim. Waiting for big mode first makes sure the test does not pass just because the viewer's controls have not been built yet.